The tests that check how the program ends only assert a non-zero exit status, so they pass no matter which failure code comes back. The library's own fatal ends should exit with 1, and an io-layer error report should exit with its report number (24 for end of file, 59, 67 and so on). The tests should pin down the exact status so a wrong code is caught.

In the ProgramEnds test each Case lists bytes, a binary flag, the expected out text and whether the io layer's "severe" report is expected instead of the library's line. The loop only checks EXPECT_NE(r.status, 0). That check cannot tell the library's fatal exit apart from an io error report, and it cannot tell one report number from another. Related tests for rdhead, tdiff, gethardware, hdrdmp, spanx, the data reader, rawcv, tool startup, the fixed writers and segmerge are getting the same tightening, so the exit-status rule should hold across all of them.

I'll add an int status field to Case with a default of 1, the library's own ends. The existing cases then keep working without being touched, and only the error-report rows get a number. CHANNELS gives 59 because its digit is an E, read in the free layout. The blank NCHAN gives 24. The word DELTA_T gives 59. The short binary record before the block gives 67. The loop becomes EXPECT_EQ(r.status, c.status). The "severe" text check stays, so each row pins both the report and the code it exits with.